The per-Zone summary printed after a calculation ("== Resumo por Zona") shows some numbers with a decimal point, such as the uniformity U0 and the UGR value. The rest of the summary is in Portuguese, so those numbers should use a decimal comma. Every number in the summary should read as Portuguese and contain no decimal points at all.

ZoneLines walks the report lines, strips the "Solvane: " prefix, and matches them against regexes. It copies the captured groups into a ZoneLine unchanged: ugr from the UGR line, and name, em, emin and u0 from the row line. The report writes U0 and UGR with a point, so the summary repeats that point. The fix is a small helper that takes a captured string and replaces each '.' with ','. I apply it to ugr and u0 at capture time. Converting a string this way is simpler than parsing to a double and reformatting with a locale. It also keeps the report's precision and any placeholder such as "-" for a missing UGR as they are.

I leave name alone, since a Zone name could hold a point for a reason of its own. Em and Emin probably come out as whole numbers, but that still needs a look. The demo test should check that the summary matches U0 as a digit, a comma and two digits, and UGR as digits, a comma and a digit or "-". It should also check that the summary text holds no '.' at all.